When I change a fader's address in the virtual transmitter, its level gets sent to every address the box passes through on the way. Typing a two-digit address first sends the level at the one-digit address. Stepping with the arrows drags the level across each address between. These stray levels can stay on the wire, and the duplicate warning and the override protection follow the half-typed number too. An address should take effect only once its edit is finished, for the fader strips and both overrides alike, and the old address should be cleared then.

Today `UpdateDmxBuffer` writes each fader's slider into `dmxBuffer` at `strip.channelBox->value() - 1`, read live from the spin box. `RefreshActiveBlocks` zero-fills the buffer, rebuilds the active blocks and flags duplicates, and it also reads the live box values. The override addresses are read live from `ui.override0ChannelSpinBox` and `ui.override1ChannelSpinBox` in four places: `RefreshActiveBlocks`, the override guard in `SetChannelLevel`, and elsewhere in `SetAllLevels` and `SliderMoved`. The override boxes are wired to `valueChanged`. So every keystroke or arrow step that passes through an intermediate value is treated as a real address at the next buffer update.

The root problem is that there is no single notion of the address a strip is streaming at. There is only the box's current text. My fix is to keep that notion explicitly, in a `stripAddresses` array indexed like `allStrips`. The faders come first there, with the overrides at `Override0Strip` and `Override1Strip`, constants that now live where all these files can see them. `RefreshActiveBlocks` is the one place that copies the box values into it. It is already the step that zero-fills `dmxBuffer`, so a fader that moves off an address leaves that address cleared in the same pass. These readers use the array from then on: the buffer writer, the duplicate check, the override guard and the override range protection. The override boxes switch to `editingFinished`, which is probably how the fader channel boxes already reach `RefreshActiveBlocks`; that wiring is worth a quick check.

The obvious alternative is to leave the boxes as the source and block signals or set keyboard tracking off. That would only cover typing, not arrow steps. It would also leave every reader trusting a widget whose value is known to be transient. A cached address array makes the committed state explicit and cheap to read on every update, without repeated widget calls.

There are edge cases. `stripAddresses` must be filled before the first `UpdateDmxBuffer`, so I need to confirm that `RefreshActiveBlocks` runs during construction or tab setup, or else initialise the array from the boxes there. Its indices have to line up with `faderStrips` as well as `allStrips`, which holds only because the faders occupy the leading slots. When both overrides are committed to one address, override 0 keeps it, and that should still come out the same way through the cached values. `CopyLevelsBetweenTabs` still indexes `rangeBars` by the live `channelBox` value. That probably wants the same treatment, so it needs a look.

While I am in `SetChannelLevel`, the fader branch duplicates the level-box formatting through a local `LevelBoxValue`. The shared `ShowSliderLevel` now takes a strip index and also clears the typed-text flag. Calling it here keeps that flag honest when the board sets a level, and it lets the local helper and the `extremespinbox.h` include go. `SetAllLevels` and `CopyLevelsBetweenTabs` move to index loops for the same reason.

A test should type a two-digit address one digit at a time into a fader's channel box and check that no level reaches the one-digit address before editing finishes. It should also check that after commit the level sits only at the new address, with the old one zero. The same should hold for arrow stepping and for both override boxes. The duplicate highlight should follow committed addresses only. A range-tab chase or all-on should still leave the committed override addresses untouched.